Two loops in the slot JSON tests use single-statement bodies with no braces: the key-collecting loop over document.items() and the early continue for non-regular files in the corpus walk. These should follow the project's brace style so the tests read consistently and stay safe to extend.

In the DocumentedFormsOfTheSpecialValues test, the loop that pushes each item.key() into keys has an unbraced body. In EveryReadableCorpusSlotComesBackByteForByte, the check for !entry.is_regular_file() is followed by a bare continue. Both work today. The risk is that someone adds a second statement to either body later and it silently falls outside the loop or the if. That is probably also why the style rule exists elsewhere in the project.

I'll wrap each of the two bodies in braces on their own lines, matching the layout the surrounding code already uses for the try block and the outer for. Nothing about behaviour changes. The keys vector fills the same way, and the directory walk still skips non-regular entries. No new test is needed. The existing assertions on expected key order and byte-for-byte round trips already cover these paths. Other unbraced bodies in the file still need a look so the style ends up consistent.